When the end rule closes the window after the last archive is finished, the window shrinks to its empty size. If another archive is then handed over, the window comes back too short: the menu bar is not counted, so the new row is cut off or pushed under the bar. The first window of a launch can also land with its title bar above the top of the screen. Wherever the window reappears, it should be tall enough for the menu bar plus every listed row, with each row fully visible just below the bar.

Right now WindowGeometry::fit works out the chrome by activating the main window's layout and taking the window's height minus the view's height, and only when no animation is running. That figure is only right if the window has actually laid itself out at its current size. A window that the end rule has closed and shrunk may not have done that, so the difference can come out wrong and the row count gets less room than it needs. LaunchHandler already avoids this problem. Its own windowChrome reads the menu widget directly: zero for a floating or explicitly hidden bar, or a native menu bar, otherwise heightForWidth at the window's width, falling back to sizeHint. So the two places disagree, and the one used for rows is the fragile one.

I'll move that menu-widget logic into one shared WindowChrome::height(window, content) and use it from both LaunchHandler::recoverWindowSize and WindowGeometry::fit. Fit then computes the chrome on every call whenever it owns a separate window, and 0 otherwise. The guard about animation goes away, because the figure no longer depends on the window's current in-between height. A second issue is in WindowFrameAnimator::setFrame. A window that has never been shown still gets setGeometry, which fixes its content position. That is probably why the title bar ends up above the screen edge. For a window with no windowHandle yet I'll only resize it and let the window manager place it.

The test should launch with one archive and check that the window is not WA_Moved. It should then wait for the list to empty and the window to hide, and let it settle. Next it hands over a second archive, with a write test that fails so the folder panel holds the row. It should then assert that the window height equals the menu bar height plus RowLayout::RowHeight, that the row starts exactly at the bar's height, and that the row's visible region is a full RowHeight tall. Finally it rejects the panel and waits for the list to empty.